Sanitising the HTML that our own renderer produces is slow on long documents. Almost all of that HTML is plain ASCII prose, plus the same few tags and style attributes repeated on every block, table row and cell, yet the sanitiser spends a lot of time on this ordinary input. It should get through such documents noticeably faster. Its output must stay byte-for-byte what it is today, including which input it rejects outright. This matters because the sanitiser runs on every render, so large notes and tables feel sluggish.

Today the main loop in `Reader::run` walks the text between tags one byte at a time. For each byte it compares against '<' and '&' and, until one byte fails it, also calls `writtenAsItStands`, which runs a chain of range and character tests, to learn whether the whole run can be copied unchanged. Every byte pays for both tests, even when the run is pure ASCII that needs no rewriting. In the tag reader, each tag builds a fresh `std::vector` named `seen` to catch duplicate attribute names. Each attribute value goes through `hasOnlyPlainCharacters` and `HTMLSanitizer::sanitizedAttribute`, which returns a newly allocated optional string, before being escaped into `m_out`. The renderer writes identical `style` values on every block, row and cell, so that same work repeats constantly.

For the text I plan a 256-entry constexpr table that sorts each byte into one of three classes: written as it stands, rewritten, or ends the text ('<' and '&'). A `std::find_if` over the table finds the first byte that is not plain, which is one lookup per byte. If that byte is past the end of the input or ends the text, the run is as it stands and is already measured. Only when it is a byte to rewrite does the scan keep going to the true end of the text. The classification must match `writtenAsItStands` exactly: printable ASCII apart from '>' and '"', plus newline and tab. A table is preferable to a faster hand-written predicate because it also merges the end-of-text test into the same lookup. It also matches the way other scanners in the project are moving to byte tables.

For tags, I'll keep the duplicate-name vector as a member that is cleared per tag, so its capacity is reused rather than allocated each time. Linear `std::find` stays, because tags carry only a few attributes.

For `style` I'll add a cache inside the Reader. The key is the element name, a NUL byte, then the value, and it maps to the exact bytes that attribute contributed to `m_out`. That output is the leading space, name, equals sign and escaped value, or nothing at all if the sanitiser drops the attribute. Keying on the element matters because `sanitizedAttribute` takes the element into account. The use and the way characters are written are fixed for the Reader's lifetime, so they need not be in the key. Element names are lowercase letters, so the NUL cannot make two keys collide. I'll split the generic path into `writeAttribute`, which now does the `hasOnlyPlainCharacters` check. `writeStyleAttribute` looks in the cache first and stores the written substring only on success. A value that is not plain text is never cached, so it fails again every time, which is the same as before. A hit skips the plain-text check, but for the same value that check would give the same answer anyway. The key string is a reused member to avoid allocating it for every lookup.

I considered caching every attribute. However, `href` and similar values vary almost every time, so a cache would mostly grow without paying back. Style is where the repetition is.

Tests should pin the output as unchanged. Cases: text runs made only of plain bytes, runs with a '>' or '"' or non-ASCII byte in the middle, and runs that reach the end of input without a '<'. Also the same style value on two different elements where the sanitiser keeps one and drops the other. A repeated dropped style must still produce nothing. A repeated non-plain style must still reject the document. Duplicate attribute names in a later tag must still be caught after the vector has been reused.